When the wrap command is run without a program to launch, the "profile needs a command" usage error still gets an argument substituted into it. That message probably takes no placeholder, so Qt likely warns about a missing argument. Each usage message should be filled only with what it expects.

In takeOperands, the check `(request.command == Command::Wrap) != !program.isEmpty()` picks one of two messages. It then calls `.arg(program.value(0))` on whichever one it picked. For Wrap with an empty program, that substitutes an empty string into ProfileNeedsCommandMessage. That text probably has no placeholder, so QString::arg would print an "argument missing" warning, or could fill some other marker. The program name only means something for UnexpectedArgumentMessage, where a command other than Wrap was given extra operands.

I'll move the `.arg` into the UnexpectedArgument branch of the ternary and leave ProfileNeedsCommandMessage untouched. Everything else keeps its current form and order. A test should check that `wrap` with no command gives the plain needs-command text, with no substitution warning. It should also check that another command given a stray operand names that first operand in its error. In the same spirit, the read path now passes the real failure reason into ProfileIoErrorMessage instead of an empty string.